Progress reporting for a single step currently works by calling the bulk entry points with a count of 1. The dialog then has to check for that count to choose the one-step display path. Single sweeps and single ticks should be reported directly. Every walk of records should show the same progress as it does today.

Today the aggregation loops in SumTaxReturn and WalkLegacyRates call context.progress.DetailSweeps(1) and DetailTicks(1). The other record walks do the same. AddTaxDlg turns a count of 1 back into detailSweep or detailTick, and any other count goes to the bulk path. So the single-step meaning is carried by a magic argument and recovered with a runtime branch in the dialog. I am adding DetailSweep and DetailTick as their own pure virtuals on ProgressSink, next to the count versions, and keeping DetailSweeps and DetailTicks for real bulk counts. Each dialog override then forwards straight to its matching routine.

Every sink has to implement the two new methods. That means NoProgress, the RecordingProgress test sink and AddTaxDlg, and any other implementer still needs a look. All callers passing 1 switch over, including the account list walk and the refund passes. A test should confirm that one walked record produces one tick and one rate row produces one sweep. It should also confirm that the bulk paths still receive their counts unchanged.